When the airship claw is broken, its spark glows land in different places and sizes depending on which compiler built the game. They should come out the same in every build and match the art as it was first made, so the frames stay reproducible.

In `PaintAirshipClaw`, the broken branch seeds `Lcg rng(77)` and, for each of eight sparks, passes three `rng.Range` calls straight into `Glow` as the x, y and size arguments. C++ does not fix the order in which function arguments are evaluated, so which draw becomes x, y or size depends on the compiler. Each spark also uses three values from the same stream, so a different order shifts every spark, not just one.

I pull the three draws into named locals so the order is fixed by the statements, not the compiler: size first, then y, then x, the order the sparks were first drawn in. Changing the seed or ranges to fit one compiler would alter the art. The same pattern needs fixing wherever `Range` calls sit together in one argument list; other painters in the project are probably affected too. A test should render the broken claw and compare it with a reference image, or check that the first spark's size, y and x match the first three `Range(3,7)`, `Range(50,110)` and `Range(-30,30)` values from seed 77.